The support library needs to ask the platform two new kinds of question: whether a native window is visible, so the diagnostic window registry can answer "is any diagnostic window showing?", and access to critical sections. Today the platform facade exposes files, registry, UI, code page, process, module resources and shell, but nothing for window state or critical sections. Both services should be reachable through the same facade as the others, and tests should be able to replace them just as they replace the existing services.

Today this file keeps one replacement pointer per platform service, from Files through Shell. Each accessor returns the replacement if one is set and otherwise the system implementation. Each service's static replace swaps its pointer through the exchange helper and hands back the previous value, so a test can install a fake and later restore whatever was there. The diagnostic window registry I'm adding calls platform::windowState().isWindowVisible(handle), and critical sections will be needed by code that follows. Neither has an accessor yet, so the calls can't link.

I'll follow the existing pattern exactly rather than invent something new such as a registry of services or constructor injection. That means a forward declaration of systemCriticalSections() and systemWindowState(), a null-initialised replacement pointer for each, an accessor that prefers the replacement, and a replace that goes through exchange. Because every service looks the same, the facade stays predictable, and tests already written against other services show how the new ones will be swapped. The new headers platform/critical_sections.h and platform/window_state.h have to declare the classes and their static replace. Each platform backend must define the system functions. On POSIX, the new platform::posix::Window struct with a visible flag is probably what a WindowHandle points at there.

Tests should check several things. With no replacement, the accessor falls through to the system object. After replace(fake), the accessor returns the fake. replace returns the previous pointer, and restoring it brings the system object back. For the registry, a negative index should report true if any slot's window is visible. Null slots should count as not visible, and an index at or past kDiagnosticWindowSlots should give false.